Text that the Python module hands back can fail to go back in. When a molecule written to a string holds bytes that are not valid UTF-8, the returned str carries surrogate escapes for those bytes. Passing that same str to MolFromString today raises a TypeError, because a lone surrogate is refused like any non-string. Text that came out of the module should go back in unchanged, with the escapes turned back into the original bytes. Other string parameters should keep refusing such text.

Today ArgString first tries a plain UTF-8 conversion of a str. If that fails, as it does for a lone surrogate, it clears the error and falls through to the TypeError. It also rejects None with NullRefError and accepts wrapped text objects through WrappedText. MolFromString uses ArgString for its text argument. A str made by the text results (FromString) with surrogate escapes therefore cannot be read back, even though it encodes exact bytes.

I will not loosen ArgString for every caller. Most string parameters are names or options, and a surrogate there is more likely a mistake than escaped data. I am moving the body into a shared helper in an anonymous namespace with an escapes flag. ArgString passes false and keeps its current behaviour. A new ArgText passes true and is declared in the header with the same default type string. Only when the plain conversion fails and escapes is on do I re-encode with PyUnicode_AsEncodedString using "utf-8" and "surrogateescape", then copy the bytes out. A surrogate that does not stand for a byte still fails that encode. In that case I clear the error and return false, so the caller falls through to the usual TypeError instead of leaving a Python error set. The temporary bytes object must be released on both paths.

MolFromString switches to ArgText for its text argument. Other callers that take module output back in probably deserve a look too. Tests should check three things. Bytes that are not valid UTF-8 survive a round trip through the string output and MolFromString. A surrogate outside the escape range still raises TypeError. ArgString parameters still refuse escaped text.